When a connection's queue is torn down, any records still held in memory are lost. This covers records in the ring and any records left from a cache file that was loaded back in. Only records that had already been spilled to cache files survive. A cached queue should lose nothing at teardown. Whatever is still in memory should go into the cache files, so that the next queue enabling the same cache delivers those records first, in their original order, before anything pushed later. The file limit should not cause records to be dropped here. A failed save should be reported.

Today QueueSpill is the only path that writes the ring to disk. It bumps lastNumber, creates the file, writes the ring image and closes the file. If either the write or the close fails, it removes the half-written file, rolls lastNumber back and returns kQueueFull, so a partial file never blocks a reload. On success it empties the ring and counts the file. Teardown calls nothing like this: the connection code simply destroys the queue. Two groups of records are lost at that point. One is the ring. The other is the loaded region, the remainder of a cache file already pulled back into memory and partly consumed.

I want a public QueueSaveToCache that the teardown path can call before QueueDestroy, and only when the connection has its cache enabled. The create, write, close and remove-on-failure sequence, with its messages, should become one helper, WriteImageFile, shared by QueueSpill and the new function. That way both paths keep the same guarantee about partial files. I won't call QueueSpill itself to save the ring. Its opening step handles the file count before numbering, probably enforcing the limit or deleting the oldest file. At teardown I'd rather write past the limit than drop records. The new function also takes the queue's lock itself, since it is called from outside.

Ordering is the subtle part. The loaded region came from the file just below the oldest remaining one, so it has to go back under firstNumber - 1 to stay first in line. The ring is newer than every file, so it goes under lastNumber + 1. If a file with the lower number still exists, an earlier delete probably failed and that file already holds these records. Writing again would duplicate them, so I leave it alone. A partly consumed loaded region only writes what is left. After each successful write I update firstNumber or lastNumber and fileCount, and empty the source. If the loaded write fails, I still try the ring and report kQueueFull. A ring write failure rolls lastNumber back, as spilling does. With the cache off, the function returns kQueueFull straight away. The header should document the return values and that the limit is ignored.

The teardown caller ignores the result, because the queue is being destroyed either way. The failure messages still reach the sink.

The test should push enough values to create several files, then pop once so the first file is loaded and one value is consumed. It then saves, destroys the queue, builds a new cached queue and pushes one new value. Draining should give the remaining old values in order, followed by the new one. The test should also check that calling the function on a queue without a cache returns kQueueFull.